When an Imo script is run on an image, the log does not reliably show which script file was used, whether it was missing, or which filters it applied. That makes it hard to tell afterwards what processing an image went through. The log should record the script path, warn when the script cannot be found, and record the parameter text of every filter step.

RunImoScriptFile takes an image size word, a pixel buffer and a script path. It returns -1 when the file does not exist and 0 when its [ImageOperations] entries run. Each ZRIP entry carries a ZRIPPARAM string such as "gauss sigma=1", which by the time it is logged appears upper-cased ("GAUSS SIGMA=1"). I want three messages at log level 5, each indented with six spaces to sit under the caller's own entry. The first is "WARNING : Imo script not found: " followed by the path when the file is missing. The second is "using Imo Script: " followed by the path once the file is opened. The third is "run SC-Filter Param: " followed by the parameter text, once per filter. Logging each parameter, not only the script name, matters because the script file can change later, and only the parameter text records what was actually applied to the image.

The test uses LogCapture and its Logged(level, text) check. It first runs a missing script and expects -1 plus the warning carrying the full path. It then writes a two-step script whose entries are keyed 1 and 0, out of order, and expects 0, the "using" line, and one parameter line per step in upper case. It does not fix the order of the two parameter lines, only that both appear. Whether upper-casing happens before or after the parameter goes to the filter library still needs a look.